When a decimal string has more than three fractional digits, ParseFloatField must round a value just past the half to the next thousandth, so "0.00051" gives 0.001, while an exact half like "0.0005" still goes down. Nothing checks the just-past-half case today, so the two could be confused.

The PackedFixed3 tests already check that "0.0005", an exact half, parses and leaves the value zero, and that "0.00049", below the half, also gives zero. Both cases round down, so they cannot tell a parser that looks only at the first digit past the thousandths from one that also looks at every later digit. A parser that stops at that first digit would see "0.00051" as an exact half and round it down. I need to check the rounding code in ParseFloatField to see whether later nonzero digits count. If they do not, it needs fixing so that any nonzero digit after a leading 5 rounds up, with the half-goes-down rule kept only for a true tie.

I am replacing the "0.00049" case with "0.00051" instead of adding a third case. The below-half case shows nothing that the exact-half case does not already show, since both round down. The new assertion checks that the return value is still 1 and that thousandths() is 1. That pins the round-up and sets it right beside the tie case. The checks after it, for 16383.999, stay as they are.